Printing a bill makes the caller pass the cart plus its piece count and subtotal, and the point-of-sale state keeps its own copies of those totals next to the cart lines. Two sources for the same numbers can drift apart, and the bill's tax is worked out from a subtotal handed in from outside rather than from the lines that are actually saved. Printing a bill should need only the cart, with every total and the tax derived from those lines, so the saved sale, the receipt and the screen always agree.

Today `PosBloc::_withCart` normalises the lines and then stores `cart::totalAmount` and `cart::totalItems` in `PosState` as plain fields. `_onPrintBill` reads those fields back and passes them to `printBill(lines, totalItems, totalAmount)`. The service turns the subtotal into a `TaxCalculation` through `_billFor` and records the sale with the count it was given. The edit path works the same way: it builds its calculation from `state().totalAmount` and from four separate editing tax fields copied off the order.

The trouble is that every caller has to keep the cart and its totals in step. Any path that sets `cartItems` without going through `_withCart` leaves stale totals behind, and `printBill` trusts whatever numbers it receives. The cart already holds everything needed, so I plan to make it the only input. The state will compute its totals from `cartItems` when asked instead of storing them. `printBill` will take just the cart. The service and the update path will build the bill from the lines plus the tax settings through a `TaxCalculation::from` overload that takes the cart. The receipt call can then take that bill whole instead of five loose values.

I could keep the fields and add a consistency assertion, but that keeps the duplication and only moves the place where drift gets noticed. Deriving the totals is cheap, since the cart is small, and the problem simply stops being possible. The editing tax state shrinks to an enabled flag and a percentage, taken from `order.bill`. The stored tax amount and the `taxDetailsKnown` flag are no longer copied, because the update recomputes the tax from the lines anyway.

There are a few edge cases. The update must still keep the order's own stored percentage, so after building the bill from the lines I set `bill.taxPercentage` back to `editingTax.percentage`, just as the current code does. An empty cart should still fail inside `recordSale` as a broken rule and not as a printing failure, and the service comment about that stays accurate. Leaving edit mode resets the editing tax to its default in one assignment.

Other code has to follow. The repository interface and its implementation drop the extra parameters. The slow test double in the other fixture takes the single argument. `CartPanel::render` takes the tax settings and builds its footer bill from the cart. Every reader of `state.totalItems` or `state.totalAmount` becomes a call. Other UI or history code that reads these fields, or the old top-level tax fields on orders, probably needs a look too.

In this test file, the fake repository's `printBill` override changes to the one-argument form. `savedBills` stores bare carts, and the check that exactly one sale was saved for 25.0 computes the total from the saved cart with `cart::totalAmount`. That confirms the repository received the right lines rather than a number that merely matched. The edit fixture sets tax on `order.bill`. The assertions on totals call the accessors, so they still show that adding, scanning, failed lookups and clearing leave the derived totals correct: 25.0 and 3 pieces, 37.5 after scans, 0.0 after clearing.